A metafile that is cut short, or that holds a record claiming too few words, now opens as if nothing were wrong. The parser stops quietly and the editor shows a partial picture with no warning. Opening such a file for editing should fail with an error that names the file and says whether it is truncated or damaged. The thumbnail list should still draw whatever records come before the damage. A file that simply has no end record, but whose records end cleanly with the data, should still count as whole.

The record loop in WmfFile::ParseNamed runs while at least kRecordHeaderBytes remain. It breaks on the end record. It also breaks when a record's word count is below the header's own size, or when that count times two runs past the remaining data. Each exit keeps the records read so far, and none leaves a trace. So a file cut in the middle of a record, one cut inside a record header, one with a zero-size record, and one whose records end neatly all look the same to callers. LoadWmfPicture cannot tell them apart, so it cannot refuse a broken file.

I want the parser to record what went wrong as text that can follow the file's name, kept in a string returned by Damage() that is empty for a whole file. The loop becomes `while (offset < length)`, and a leftover shorter than a header becomes "is truncated". I split the existing combined check in two. A size below the header becomes "is damaged (a record of N words)". A record running past the end becomes "is truncated". Records that end exactly at the data with no end record present stay undamaged, since the data simply stops at a record boundary. A flag on the player or an exception from Parse is the other option, but an exception would lose the partial records the thumbnails rely on, so a string on the file seems better.

LoadWmfPicture then throws an Error built from the quoted path plus Damage(). Its header comment should say that cut or damaged files are refused. RenderWmf and the thumbnail path keep playing what is there. Damage inside a record's parameters, such as a polygon claiming more points than it holds or a bad DIB, is the player's concern and not the parser's, so those files should report no damage.

The player test should pin each case down: a cut inside the last record draws one rectangle and is truncated. Cutting three bytes off the end record leaves a partial header, so it draws two and is truncated. Dropping the end record entirely draws two and is whole. A zero-size record draws nothing and gives the damaged message. The parameter-level cases draw as before with an empty Damage(). An interface test opening a cut .wmf should probably expect the error too.